Adding links to the list has no documented cost, and it is unclear what happens when a link that already sits in another list is added. I want adding kept cheap (amortised constant time) with address look-ups unchanged, and both rules stated in the header, so callers can rely on them and avoid sharing links between lists.

The header says the list keeps several hash indexes: absolute addresses, mail addresses, and both without query. Each answers with the lowest index among equal keys. Taking the first link and deleting it is documented as O(1) amortised, and deleting elsewhere as O(n). Adding has no stated cost, and each Add probably has to update every one of those indexes. I plan to fold them into one hash index that holds each key both as it stands and without its query. Look-ups keep the same results, including lowest-index-first among equal keys. Add then touches one structure and can be documented as O(1) amortised.

Add makes this list the link's owner. If the link is still in another list, that list's index would probably go stale, so I state that a link belongs to one list at a time: delete it from its list first, or add a copy. The look-up methods and deletion paths elsewhere in the file still need a look, so they work with the single index. Tests should check lookups with and without query, lowest-index ties after deletes, and repeated Adds.